Several end-to-end test fixtures each carry their own copy of the steps for driving File > Import Work Package through the import window: Browse, then Import, then Cancel if the window stays open. When the dialog or its first-use columns change, every copy has to be fixed separately. The steps should live in one shared place that all these fixtures use.

In the work-plan test fixture, ImportThroughTheWindow sets a popup responder that supplies the csv path and records the popups. It then builds a PanelOperator that waits for the "Work Package Import" panel, commits WORKPACKAGE_BrowseButton and WORKPACKAGE_ImportButton, and commits the Cancel button if the panel is still visible. Last, it runs MENU_FILE_IMPORT_WORK_PACKAGE and asserts that the operator finished. Another fixture's ImportPlanThroughTheWindow does the same thing, except that it also runs an optional whileOpen callback first. I am moving that panel-driving code into e2e::EndToEndFixture as ImportThroughTheWindow(whileOpen), with whileOpen defaulting to empty. The fixture's includes for PanelOperator.h and WorkPackageUI.h move with it.

The popup responder stays in this fixture, because choosing the file and recording popups are specific to each caller. The local ImportThroughTheWindow(csv) hides the base overload, so I call the base one explicitly as EndToEndFixture::ImportThroughTheWindow(). Its ASSERTs fail inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point. Behaviour is meant to stay the same, so the existing import tests are enough to pin it down.